The upgrade pipeline test is named as if it runs from files, but it only builds upgrades in memory and hands them straight to the mapper. So nothing checks that upgrade lists survive being saved to disk and read back, or that a loaded upgrade maps and evaluates correctly. I want the test to cover the real flow end to end: each category's upgrades are saved to a file named after the category, read back, mapped by category using the mapping file, and evaluated. It should also check the purchased-parts listing, so that a round-trip regression cannot slip through unnoticed.

Right now the test calls `m.initialize` with a mapping file of "Engines;MS" and "Tanks;NM", then feeds `mapFromString` upgrades built by the `upgrade(...)` helper, under category names "engines" and "TANKS". That proves lookups ignore case on the caller's side. It never touches `UpgradeInfoIO`, so a bug in saving or loading an `UpgradeList` would go unnoticed. The upgrade values also never pass through the text form, and 11.5 is the one fractional value worth checking.

My plan is to build two `UpgradeList`s, one holding "V8" at 11.5 and one holding "Big tank" at 25. I save each with `UpgradeInfoIO::saveFile` into the test's temp folder, under a file named after the category. Then, for each category, I open it with `UpgradeInfoIO::OpenFile`, assert it contains exactly one entry, and map `list->item(1)` under the category name. The index is 1-based, as `item(1)` together with `count() == 1` implies. The file header has to be included for this; I'll confirm which header declares `UpgradeInfoIO`. I'm also moving the case variation into the mapping file itself ("ENGINES" and "tanks"), so matching must ignore case in both directions. I'm adding a third field, "speed", to the engines line to check that the mapper tolerates extra columns. I still need to confirm the parser ignores that field rather than rejecting the line.

Besides the existing checks of `evaluate()->maximumSpeed()` at 112 and the `toStringStats()` text, I'm adding an exact match on `eval.toString()`: "Purchased Parts: " followed by "V8:11.5" and "Big tank:25", each line ending in \r\n. That pins the order in which parts were purchased and shows that 11.5 survives the save/load round trip without losing its fraction. The cycle setup stays exactly as it is.